The simulator test bench has two ways to send bytes to the simulated chip. One returns the timed replies, the other only the reply bytes. Only the byte form seems to be wanted now that the tests are being trimmed and merged. I'd like the bench reduced to the single send that returns bytes, so the helper stays small.

Today `SendTimed` feeds each byte to `chip->Receive` at the bench's current `now`, collects the `sim::SimReply` entries and returns that vector. `Send` calls it and copies out each reply's `byte`. The handshake tests I am consolidating all compare plain bytes through `Send`, including the merged pattern-restart test and the ok-delay check I am dropping. So the timed variant is probably dead weight. Before removing it I still need to search the whole project for other callers, since anything that reads reply timing would break.

I will fold the loop into `Send` itself rather than keep a private timed helper. Behaviour stays the same: the same bytes go to the chip at the same `now`, and the reply bytes come back in order. No new test is needed. The existing `Send`-based expectations, such as the `{0x11, 'F'}` reply and the `"OK"` replies, should keep passing unchanged.